The checks on a motor the user enters let too much through. A model text is refused only when it is empty. A drive or motor model can hold a line break, a tab, NUL, an escape sequence or a C1 control, and it can be any length. That breaks the one-line lists, reports and CSV cells that show models. Numeric values that are subnormal, such as 1e-310, pass as tiny but valid ratings, though they are really damaged data. These values should be refused, each with its own reason. Model text should also have a single, shared way of dropping the spaces and tabs around it.

Today valueFault treats a text field as faulty only when it is empty, and a number only when it is not finite or breaks its Positive or NonNegative rule. A model is meant to sit on one line of a list, a report or a CSV cell, so two more things count as faults: control characters and excessive length. I will move the text check into its own modelFault. It returns EmptyModel first, then ModelControlCharacter, then ModelTooLong against kMaxModelCharacters, which the header sets to 64. Control bytes are those below 0x20 and 0x7F. The C1 range U+0080..U+009F arrives as C2 80..C2 9F in UTF-8, so I look at the byte after a 0xC2 and make sure the lookahead stays inside the string.

Length has to count characters, not bytes, or a Chinese model would hit the limit at about 21 characters. I count every byte that is not a UTF-8 continuation byte (top bits 10). That assumes the text is valid UTF-8. The CSV path probably rejects non-UTF-8 input elsewhere, but other entry routes still need a look. For numbers, I add a check with std::fpclassify that returns Subnormal before the sign rules. A negative subnormal capacitor energy then reports Subnormal, not Negative. A subnormal is never a real rating. The enum, the messages in checkText and the header declarations change along with this.

trimmedModelText removes only spaces and tabs, and text that is all blanks becomes empty. It sits outside the anonymous namespace because callers that read model entries share it. The tests need to cover these cases: NUL, ESC, a line break and C2 85 give ModelControlCharacter. 65 ASCII or 65 Chinese characters give ModelTooLong, while 64 of each pass. 1e-310 and -4.9e-324 give Subnormal. Trimming is exact, and an all-blank string trims to empty.